A bookmark collection cannot be watched or stopped from another thread today. On a large or slow home folder it runs until it finishes or fills the list. The caller wants to see how many links have been found so far. It also wants to cancel a running collection and have the folder walk and every file reader end promptly, without reading further links.

Today CBookmarkList only counts links and bytes against its bounds. Add appends an item and returns whether there is still room. The readers check IsFull to decide when to stop. Nothing in the list knows about a collection's progress or about a cancel request. So if the list holds an optional pointer to a CCollectProgress, it is the natural place both to report the link count and to expose cancellation. Every reader already holds the list, so none of their signatures has to grow.

ReportTo stores the pointer and immediately reports the current size, so a list that already holds items shows a correct count. Add reports again after each append. A null pointer means nothing is reported. The header needs IsCanceled and ShouldStop, and readers and the collector switch from IsFull to ShouldStop. FindFiles and ListFolders probably also need the progress passed in. A test should cancel during the walk and check that each parser returns zero links once canceled.